The collision tests that compare the tree against the brute-force scan take too long in the default run. Each one builds meshes of thousands of triangles and checks thousands of random segments per seed, every time the suite runs. The default run should finish noticeably faster, because it runs often. It must still cover the same cases: the closed sphere, the flat grid, the random soup, shared corners and edges, the proxy's short segments, and removed triangles. The heavy run that is switched on through TKX_SEED should stay as thorough as it is now.

Right now SegmentsPerSeed returns 40000 when TKX_SEED is set to a non-empty value and 3000 otherwise. Every tree-versus-scan test except the proxy one, which seeds its own generator from Seeds()[0], loops over Seeds() and calls CompareOnRandomSegments with that count. The shared-corners test uses half of it. The scan is linear in triangle count, so each comparison costs roughly segments times triangles, and the meshes are fairly big. The spheres use 3000 and 4000 triangles, the soup 2000, and the grids are 40 and 30 cells per side. That product is where the default run spends its time.

My plan is to lower both factors in the default path and leave the TKX_SEED path alone. The default segment count goes from 3000 to 1500, while 40000 stays for the thorough mode. I also shrink the meshes: the closed sphere goes to 1500 triangles in both places it appears, the proxy sphere to 2000, and the soup to 1500. The grids get fewer cells, but I scale the spacing up so each grid still spans about the same extent: 40 cells at 0.05 becomes 28 at 0.07, and 30 at 0.04 becomes 24 at 0.05. I keep the extent because the random segments are drawn in a fixed region. A smaller grid would catch fewer of them, and the hit thresholds would get shaky. The other option would be to cut only the segment count and leave the meshes alone. That does less, though, since the scan's per-segment cost grows with triangle count, and cutting both gives a better speedup for the same loss in coverage.

The thresholds need checking. They are written relative to SegmentsPerSeed(): more than half of it for the sphere and more than a quarter for the grid and soup. So they scale down with the new count on their own. What I have to be sure of is that the smaller meshes still give enough hits to clear them. For the sphere, the hit fraction depends on its size relative to the segment region, not on how finely it is tessellated, so I expect it to hold. The grids keep about the same extent. The soup has fewer triangles, so there is some risk of fewer hits, and that test is the one to watch against its quarter threshold.

The shared-corners test depends on segments passing through grid vertices where up to six triangles tie, and it sets countTies. A coarser grid with wider spacing still has those corners, so ties should still show up. Whatever tie assertion follows it still needs a look to confirm it doesn't assume a specific cell count. The removed-triangles test strips every fifth slot from the sphere. With 1500 triangles that still leaves plenty of holes and live faces.

Nothing outside this test file should need to change, provided bench::MakeSphere and MakeSoup accept these sizes as they accept the current ones. The tests themselves pin the behaviour: the tree must agree with the scan on every sampled segment in every scenario, with enough hits to mean something, and the default run must be cheaper.